Copying a folder's path for pasting into a shell gives text that a shell can misread. When the bytes can be shown as they are, the path is returned unchanged, so a name with a space is split into two words. A `*`, `~` or `{a,b}` gets expanded, and a name containing `;`, `$(...)`, backticks, `&&`, `|` or `>` has part of it run as a command. I want the pasted text to be read back as exactly one word holding the path's bytes, with nothing run, whatever the name holds. Plain names should stay readable, and names that need byte escapes should keep their current `$'...'` form.

Today `PastableText` has two outcomes. If the listing would escape something in the path, it produces a `$'...'` word, and the existing cases check that form, for example `/caf\xE9` and the newline case. Otherwise it returns the path untouched, and the table pins that down explicitly: `/it's a\\b` maps to itself. The every-character-case test reflects the same split. It only asks bash to read the text back when the text starts with `$'`, and otherwise it only checks that the text equals the path. So nothing verifies that the unquoted branch survives a shell. It doesn't: the apostrophe in `it's` opens a quote, the space splits the word, and `$(...)` would be run.

The fix belongs in the unquoted branch. A path made only of characters the shell treats literally should still be returned as is. I'll use `/plain-name_1.2+3,4:5@6` as the example of that set. Anything else gets wrapped in single quotes. Inside single quotes the shell treats every character literally except the quote itself, which has to become `'\''`. An empty path has to become `''` so it is still a word. I'm choosing single quotes over backslash-escaping each character because the result stays readable and the rule is short. I'm not reusing `$'...'` for everything because that would make ordinary non-ASCII names like `/home/u/文档` unreadable, and those should stay as they are. The `$'...'` branch keeps its own escaping of `'` and `\`, and its existing cases stay the same.

The edge cases are about which characters count as plain. `~` expands only at the start of a word, but `/~u/...` still gets quoted, which is simpler than reasoning about position. `!` is history expansion in interactive bash, `#` starts a comment at the start of a word, and `=`, `%` and `^` are cheap to quote, so the table expects all of them quoted. A name beginning with `-`, such as `-n`, is harmless here because the copied path is absolute and starts with `/`. A name containing a newline or tab is still handled by the `$'...'` branch. So are bytes like the right-to-left override, which the listing escapes.

The test helper has to grow for this. `ShellWord` hardcodes `printf %s` and runs wherever the test happens to be. I'll turn it into a general `Bash(script, in)` that changes into a given folder before running `bash -c`. Then any stray `touch PWNED` lands in a scratch tree the test can inspect. If the `chdir` fails, the child exits with 126 so the run reports a failure instead of running in the wrong place.

The character-case test should now run every produced text through bash, not just the `$'` ones. It should do that for two paths per case: one with `it's a\b` and one with `$(touch PWNED)*`. It prints the text followed by ` END`, so a text that splits into two words or swallows the next one shows up as a mismatch. At the end it checks that no `PWNED` file appeared. It also still checks that the text is plain.

Finally, a test should reproduce what a user actually does: paste after `cd `. For each of a set of awkward folder names, it creates the folder, runs `cd <text> && pwd` from the tree's root, and expects `pwd` to print the folder's path, with no `PWNED` file left behind. That covers command substitution, backticks, `&&`, pipes, redirection, globs, tilde, brace expansion, `$HOME`, a leading dash, an apostrophe, newline and tab with trailing commands, and a bidirectional override character.